When an export to the PC fails because the PC's file system will not accept the file's name, the user gets the wrong explanation or none. A name that is too long, or that contains a character the file system rejects (common on memory sticks), is reported as a folder that could not be written. If the failure happens while the export is still looking for a free numbered name, it gives no reason at all. The export should say that the name is at fault and which name it was. The short per-file reasons in export lists should say the same, because the user's fix is to rename, not to choose another folder.

Today StateOf calls lstat on each candidate name. ENOENT means the name is free; any other failure becomes NameState::Error and throws away errno. PlaceExportFile then returns the bare outcome, so nothing records which name failed or why. Later, when creating the chosen file fails, the code sends every error that is not out-of-room through pcFailed. That reports the folder as unwritable even when the folder is fine and only this one name is refused. The result is a misleading message, or an empty one.

The cause is that "the system won't look up this path" and "the system won't take this name" share one branch. I first want StateOf to pass errno back through an extra out-parameter. Then the search loop can stop on an error instead of returning silently, and remember the candidate it stopped at. Once the loop ends I can sort the error. ENAMETOOLONG, EINVAL and EILSEQ mean the file system objects to the name itself: too long, or a character or encoding it does not accept. For those I set a new nNameError on the outcome and put the refused candidate in path. Every other error still belongs to the folder, so strPcFolder gets the candidate's directory. As a guard, nPcError falls back to EIO if errno was somehow zero, so the outcome never looks like success. Creation failures get the same split: out-of-room stays first, then name errors with path set to the free name, then pcFailed for the rest.

One tempting alternative is to keep everything under strPcFolder and just choose a better reason string. I am not doing that, because the folder is not at fault and callers would still tell the user to check the folder. A separate field lets the header offer PcAtFault as a single test covering disk, folder and name. A narrower option would handle only ENAMETOOLONG, but memory-stick file systems reject characters with EINVAL or EILSEQ, so those need the same treatment.

For the text, I am moving the errno-to-reason switch out of PcFolderProblemText into a private helper so it can be reused. PcNameProblemText names only the file's base name, since the folder is beside the point. Too-long names get a dedicated sentence; other errors append strerror. PcFailureReason gives the short phrase for a list of files, in this order: disk full, name too long, name refused, folder unwritable, or empty when the PC side was not at fault. Callers need updating as well. WriteExportFile should take an ExportOutcome pointer instead of a plain disk-full flag, so it can report name errors too. Any other place that builds its own reason from bDiskFull or strPcFolder probably needs a look.

There are edge cases in the numbering. A desired name already at 255 bytes gets "_n" suffixes, and NumberedPath has to cut those on a character boundary, never through a multi-byte character or a surrogate pair. It should keep the number and a short extension. Before any refused name ends the search, an existing file with the same bytes should still be recognised and kept. I need to confirm that the candidates gathered in sameSize before a refusal still reach that comparison, rather than the early return skipping it.

Tests should pin several things. Numbered names at the limit should fit within 255 bytes, read back unchanged through UTF-8, contain "_n", and keep extensions of up to four characters after the dot, covering ASCII, CJK, Arabic, surrogate pairs, no extension, and an overlong extension. Exporting the same bytes twice should keep the first file, and different bytes should land beside it. A refused name should come back as nNameError with its path, while a genuinely unwritable folder still comes back as strPcFolder.